The grid's in-place editor treats text typed through an input method (for example composed CJK text, or a dead-key sequence) differently from ordinary keystrokes. Such text probably gets past the checks on which characters the current field takes, and the grid probably is not told that the cell changed. Over the ellipsis or drop-down button the pointer shows a text I-beam instead of an arrow. The buttons the editor draws and the buttons the grid draws for columns that always show them should look the same. Committed IME text should be filtered and reported like typed text in both the single-line and the word-wrapped editor.

Today TDBGridInplaceEdit sends keyPressEvent through HandleKey, and the word-wrapped box TInplaceWrapEdit forwards its keys to the same routine. Input-method events are not overridden in either widget, so they go straight to QLineEdit and QPlainTextEdit. Whatever HandleKey does for a typed character, which I expect includes limiting input to what the field accepts and letting the grid know the text changed, is skipped for committed IME text. A user with an IME can probably put letters into a numeric column, and the edit may not mark the row as modified.

My fix is to override inputMethodEvent in both widgets and send both to a single HandleInputMethod(e, box), which takes the box the event arrived at. It reads the text before, passes the commit string through a new Acceptable helper that keeps only the characters the current field takes, hands the event to the base class (so TInplaceWrapEdit gains BaseInputMethod, like its BaseKeyPress), and then calls TextChangedFrom(before, caret). That helper runs the same checks and grid notification the key path uses. If the key path goes through TextChangedFrom too, the two paths cannot drift apart. I could filter after the fact by rejecting the whole change, but that would lose the acceptable part of a mixed commit. The preedit string must not be filtered or reported, because it is not yet text. An event that carries only preedit should reach the base class unchanged. A commit that is empty after filtering should not count as a change.

For the cursor, the editor turns on mouse tracking and gets a private UpdateCursor(point). It shows an arrow over ButtonRect() when the style has a single button, and the I-beam everywhere else. For esUpDown the two tool buttons set their own arrow cursor. UpdateCursor also runs at the end of SetEditStyle, so a style change while the pointer stays put takes effect at once. The mouse-move handler should call it as well.

The button painting becomes free functions, PaintEditButton for the ellipsis or arrow (raised or pressed) and PaintUpDownButton for the two halves. The editor and the grid's cell painter can then share them, so grid-drawn buttons match the editor's. The painter will need this header. Tests should check that an IME commit of mixed characters into a restricted field keeps only the accepted ones and marks the cell modified, that preedit alone changes nothing, that the same holds in the wrap box, and that the cursor shape changes across the button edge.